The test suites check the same behaviour in several places. Greying the frames when the QIM plug-in enable box is unchecked, and refusing typing into a greyed editor, is one example. Each behaviour should be pinned in exactly one place, so a change to it means updating one test, not hunting down copies.

Right now `UncheckingTheEnableBoxGreysTheFramesWhichTakeNoInput` in `UiBackendTest` toggles `EnableQimPlugIn`. It expects the box to read "unchecked", and `QimSetupFrame`, `DatabaseFrame` and `MessageQueuesFrame` to report `usable` false. It also expects typing into `SMTPEditor` to get a 409. The refusal of greyed-out widgets is what `TrustBackendTest`'s `AGreyedOutWidgetIsRefusedNamingWhatEnablesIt` is about, and it probably walks each widget by row. So this test repeats that coverage, and I would rather delete it than keep two copies in step.

Before I delete it, I still need to confirm that the remaining test unchecks the enable box itself. It should also cover every frame named here and the 409 for `SMTPEditor`. If any of those is missing, it belongs there, not here. The Browse test and the fixture stay as they are. This is part of a wider tidy-up. The helpers copied between files (the occurrence counter, the deployment setup with its fake Java launcher, and the fork-and-wait runner) are probably moving into shared test support. Each suite should then call them instead of defining its own copy.